Launcher settings are read and written by their own pair of single-file helpers in the platform volume code. The header comment there admits they exist only "before the file-system seam exists". That seam now exists, so launcher.json still goes to the disk directly instead of through it. Move the launcher settings onto the shared file-system layer and drop the stopgap helpers. The behaviour should stay the same: a size-bounded read and a whole-file replacement that never leaves launcher.json half-written.

Right now `read_launcher_json_object` calls `platform::read_small_file` with `k_max_launcher_json_bytes` and parses the resulting string. It returns an empty object when the path is empty, when the read fails, or when the parsed document is not an object. `save_install_dir` dumps the document with strict UTF-8 handling and hands the text to `platform::write_file_atomically`. That function writes `path + ".tmp"`, fsyncs it, renames it over the target, fsyncs the folder, and unlinks the temp file if writing, closing or renaming fails. These helpers were a stopgap. Their only test is the `Files` test in the volume suite.

I'll route both paths through `core::store::local_file_system()`. For reading, `read_whole_file` with the same byte limit takes the place of `read_small_file`. Its result is a byte buffer rather than a string, so I parse from `begin()`/`end()`. The empty-path and failure cases still yield an empty object. For writing, I build a `std::span` of `uint8_t` over the text and call `core::store::write_file_atomically`. The old helper cleaned up its own temp file. I still need to check whether the store version does the same, and I don't rely on it. On failure I remove `path + ".tmp"` through `fs.remove_file` myself, ignore the result, and leave the old launcher.json as it was. I return `written.ok()`.

Once this is done, I delete `write_file_atomically`, `read_small_file` and their POSIX helpers `write_all` and `fsync_folder` from the platform volume code. I also delete their header declarations and the `Files` test. I should still check whether any other callers exist, and whether the Windows side has matching definitions to remove. The includes move to the store header. A replacement test should check that a save replaces the whole file, that no `.tmp` is left behind, that oversized or missing files load as an empty object, and that a missing parent folder makes the save return false.